With `--bot`, a lone player gets a bot that fights back, so there is no way to practise moves on a stationary opponent. Add a `--bot=idle` option that seats the same kind of bot in the other class. It should stand where the round starts it and never act, making it a target to practise on.

Today `seatBot` builds the room's bot from only the character class and `config.tickRate`, and every `DuelBot` thinks on each tick. The server config has just the boolean `bot`, and the parser accepts `--bot` only without a value. I'll make the parser also accept `--bot=idle`, setting both `bot` and a new `idleBot` field. `DuelBot` gets an `idle` constructor argument that defaults to false, and `think` returns straight away when it is set. That keeps the seating path, entity ids and room bookkeeping identical for both kinds of bot. The other route would be to not seat a bot at all, but the duel probably still needs a seated opponent to start a round. `seatBot` passes `config.idleBot` through and logs "an idle bot" instead of "a bot", so the log makes the mode clear.

The usage text and header comment need the new form. An unknown value such as `--bot=foo` should probably still be rejected like any other bad option. The options test should pin down that `idleBot` defaults to false and that `--bot=idle` sets it.